Loading a result file fails when the survey it was computed from has a blank in its file name. The header's first line starts with "Map:" and the input name, and its fields are read by token position. A name like "my survey.dat" shifts every field, so the loader reads the labels instead of the values, quietly refuses the file and keeps the previous data. Files our own runs write, from perfectly ordinary names, should load. Separately, "Cannot open input data file" should also name the file and give the system's reason, so users can tell a wrong path from a folder.

Today parse_result_header splits the first line at blanks and accepts it when it has more than 10 tokens and token 0 is "Map:". It then takes the radius from token 3, the iterations from token 5 and the object from token 7. For an N-nearest header, where tokens 2 and 3 are "N" and "nearest:", it takes tokens 4, 6 and 8. The input name sits at token 1, so every extra blank in the name pushes the real values one place right. The current test for "my survey.dat" shows the result: radius_text comes back as "Radius:", iterations as "Iter:", object as "Object:", and the load ends PreviousKept with no message. That behaviour is the bug.

Trimming or quoting the name when writing would not help. Files already on disk keep their format, and the name can legitimately hold any run of blanks. The labels are the reliable anchor. The fields come after the name, so I search backward from the end for the last "Tendencies:". From there, "Object:" must sit two tokens back and "Iter:" four back, with their values right after each label. Six back is either "Radius:", or "nearest:" preceded by "N" for an N-nearest run. Searching backward from the last "Tendencies:" matters because a name may itself contain label words. A name such as "a  Radius: 9 Iter: 8 Object: LGA Tendencies: x.dat" must still yield the real fields. If the tokens around the last "Tendencies:" do not fit, the line falls back to the positional reading and I do not keep searching further back into the name.

A line without those labels still goes through the old positional reading, so anything that depended on it keeps working. The bounds need care. The loop body only sees t of at least 7, so t minus 6 is always valid. The "N" check needs t of at least 8 before it looks seven back. A name with a leading blank, like " lead.dat", should parse the same way too.

The tests should pin the round trip. For several awkward names, in both Radius and NNearest modes, I build the header with result_header, probably the function our runs use to write it, and parse its first line. The checks are: nearest matches the mode, radius_text is "350" only for a radius run, nearest_count_text is "12" only for N-nearest, iterations is "2", and object is "LGA" for iteration_object 1. Loading the "my survey.dat" file must now give Loaded, radius_text "350", search_radius 350, iteration_object 1 and no messages. The test needs result_format.h for result_header. I should also update the header's comments, which still describe the fields as fixed token numbers.

For the open failures I replace the fixed CANNOT_OPEN text with cannot_open_message(path, errno) at all three sites. These are the open itself, the first read that fails on a folder, and a read error during the row count. The test then expects the old sentence, a newline, and the path followed by ": No such file or directory" for a missing file, or ": Is a directory" for a folder. That relies on errno still holding the value from the failed call, so nothing may run in between that could reset it.